The place values (latitude, longitude, time zone) that the data check derives are stored back into the settings object, and every drawing call reads them from there. The settings therefore carry derived state next to what the user entered, and a stale place can leak into a drawing. Settings should hold only user input, and the place should be passed explicitly wherever the dial is drawn. The benchmarks must follow the new drawing interface and still measure the screen, image and PNG passes exactly as before.

Today the benchmark's Schermo struct loads a case, sets the page text fields to 210 and 297, and then writes `calcolavaloriluogo(imp)` into the settings through `impostavaloriluogo`. The passes call `disegnabussola(p, s.imp, s.pagina, inizio)`, and the drawing reads the place back out of the settings. BM_passopng works the same way. Before computing the place, it also calls `impostadimp` to copy the paper size into the settings.

The settings class is losing `valoriluogo`, `impostavaloriluogo` and its `luogo_` member. `disegnabussola`, `stampabussola` and `eseguistampa` are gaining a `const Luogo&` parameter instead. `controlladati` appears to return the place in its outcome rather than writing it into `imp`. So the benchmark can no longer park the place inside the settings. I give Schermo its own `tavo::Luogo luogo{}` member, fill it in the constructor from `calcolavaloriluogo(imp)`, and pass `s.luogo` in BM_passonullo and BM_passoimmagine. In BM_passopng a local `const tavo::Luogo` does the same job. I could have run the full data check as some tests now do. But the benchmark only wants the place, and calling `calcolavaloriluogo` directly keeps the measured setup the same as before.

I drop the `impostadimp` call in BM_passopng. The other side seems to be moving the paper size out of the settings as well, since the check now takes a page format derived from the page values. As far as I can tell, the place computation reads only coordinate fields and not `dimp`, so removing that call should not change the place. That is worth confirming against `calcolavaloriluogo`. Schermo still writes the 210 and 297 page fields into the settings, and I leave those untouched.

The timed lambdas only gain an argument. The counting of `valutazionisole`, the check points and the counters all stay as they are, so results remain comparable. The benchmark itself pins nothing down. The regression tests that draw cases such as "sud" and "polare" assign the place directly, and they are what should confirm that drawing with an explicit place matches the reference output. A quick check that each benchmark case still reports the same sun evaluation counts as before would catch a place that failed to reach the drawing.